When a design file is refused, the warning quotes the MCU series the file names, and the file's author picks that text. Today the quote can break onto new lines, reverse the text around it or hide characters, so it can read like a message from the program. A long name can also be cut in the middle of a character outside the basic plane. The series should be shown on one line, cut only at whole characters, with such characters visibly marked.

NotSupportedReason now takes design.Element("MCU") and, if name.size() exceeds 64, keeps left(64) and adds an ellipsis before passing it to the "Series in the file" message. size() and left() count UTF-16 units, not characters. So a name with many emoji is cut after fewer than 64 characters, and a cut at unit 64 can leave half a surrogate pair. Nothing else is done to the text, so a newline, U+2028/U+2029, a right-to-left override, isolates, marks or a BOM reach the box unchanged and can add lines or turn the rest around.

I'll move this into a helper in an anonymous namespace. It works on code points: it takes a prefix of 2×64+1 units, which is enough to tell whether more than 64 characters follow, converts it with toUcs4, decides on the ellipsis and then cuts at 64. Converting only a prefix means a huge name is never fully expanded. Any character in the Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph categories becomes QChar::ReplacementCharacter. I'd rather mark them than drop them, so the reader sees that something was there. Markup in the name is a separate matter. The message box labels are probably what decides that, and that still needs a look at the dialog layer.

Tests should pin down several cases. A newline, a right-to-left override, and a tab with separators, isolates, LRM, BOM and a tag character must each become a single mark. 63 ASCII characters followed by two emoji must be cut after the first emoji with an ellipsis. Exactly 64 emoji must stay uncut. The existing 100-'A' case must still end in 64 'A's and the ellipsis.